The every-flag-value test for the status line decoder stores each expected result as an optional enum and compares through a generic lambda that tests the optional for truth. The table is hard to read, and it hides the numbers that matter: the numeric code each setting reports. If an enum were renumbered or its enumerators reordered, the test would still pass. I want the expected values written as the numeric codes themselves. For noise blanker, notch and bandwidth at least, they should be plain numbers, so that a change in any reported code fails the test.

Right now `EveryFlagValueDecodes` builds a table of `Case` rows. Each row has a field index from 1 to 5, the low nibble to place in that flag character, and six `std::optional` members, one for each of `NoiseBlankerCode`, `AgcCode`, `RfCode`, `NotchCode`, `AntennaCode` and `BandwidthCode`. "Leave alone" is spelled `kLeave`, which is a `std::nullopt_t` constant. The loop writes the flag character into "00:<8", sets every decoded member of `RadioState` to the out-of-range value 9, and runs `DecodeStatusLine`. A generic lambda then compares `CodeNumber(got)` with either `CodeNumber(*want)` or 9.

The weakness is that both sides of the comparison pass through the same enum. When I write `Bw::k0_5` as the expected value, I am checking that the decoder picked that enumerator. I am not checking which number it reports. The numeric codes are what callers see, so a silent renumbering of the enum would slip through. The optional, the type aliases and the `auto` lambda also add noise that makes the table harder to check against the flag layout.

I'll turn every expectation column into a plain `int` and make `kLeave` an `int` sentinel of -1. For noise blanker I write the numbers directly: off is 0, narrow 1, wide 2. Notch off is 1 and on is 2. Bandwidth runs from 5 at 0.5 kHz down to 1 at 6.0 kHz. These values come straight from the enumerators the table uses today, so the rows keep their meaning. For AGC, RF and antenna I keep `CodeNumber(AgcCode::kOff)` and similar. Those rows still read clearly, and I am not sure enough of their numeric values to hard-code them without checking the enum definitions. I could instead keep the optionals and add a second table of raw numbers, but that duplicates every row. One `int` table that mixes literals and `CodeNumber` calls is simpler.

The comparison lambda becomes non-generic. It takes the decoded number, the wanted number and the untouched value, and expects `want == kLeave ? untouched : want`. Each call site passes `CodeNumber(r.X)` and 9. Writing 9 at every call site is a little redundant, but it makes plain that "leave" means "still equal to the value I seeded". The lambda refers to `kLeave` without capturing it. That is fine because it is a constexpr int used only for its value. The pre-seeding lines switch from the old aliases to the full enum names, since the aliases go away.

On edge cases, -1 has to stay outside every real code. All the codes here are small non-negative numbers, so that holds. The seed value 9 has to differ from every wanted value, and the largest wanted value is bandwidth's 5, so 9 is still distinct. The rows where decoding must leave a field alone stay as they are: nibble 0x8 for noise blanker, 0x1 for AGC, 0xC for RF, 0xE for antenna, and 0xD and 0xF for bandwidth. Those are the rows that catch a decoder writing garbage for a reserved bit pattern.

The test should pin down the exact reported number for each flag nibble, not just the enumerator chosen. It should also keep checking that reserved patterns inside the row's flag character leave the state untouched. No production code needs to change for this. I should still check that `CodeNumber` returns something comparable to `int` for each of these enum types, so the lambda's `int got` parameter accepts it without narrowing warnings.